The store knows the free-list class by its id 5, but its metaclass has no factory, so no free-list node can be made from a file. Free space recorded in a store can then neither be loaded nor reused. We need the free list registered properly, so stores can keep track of their free space and reuse it.

ArxRegisterStoreClasses currently registers id 5, "CArxFreeList", with a null factory. Its TODO comment lists the free list among the classes whose ids are known but cannot be made. Any attempt to instantiate a free-list node through the registry therefore has nothing to call. Now that the free-list class exists, with a static Create in the same shape as CArxInode::Create, I register that factory and include its header. I also take the free list out of the TODO, leaving only the ID index and the laundry nodes there. The long and string indexes keep null factories.

Around this, the store space interface is growing: GetFreeList, ReplaceRoot, GetLength/SetLength and GetNoReuseCount. Owner-less trees report root changes through ReplaceRoot, and the read-only reader now loads the free list as tree 5 instead of 3. The free list probably depends on those pieces. A test should pin down that metaclass 5 now yields a free-list node when loading a file that has a free-list root. It should also check that the ID index still has no factory.